The browser window's key filter and the links pane each turn keyboard modifiers into Shift/Ctrl/Alt bit codes in their own way. The two copies can drift apart and change how shortcuts behave. Both should use one tested encoding so that matching stays consistent.

In frmWeb::filterKeyEvent I build the modifier code inline: Shift gives 1, Control gives 2 and Alt gives 4. The Alt+D check depends on that result equalling exactly 4. The links pane rules already have a similar helper, shiftState, which the tests check: Shift plus Control gives 3 and no modifiers give 0. Having two encodings is the problem. I would rather not have frmWeb call a links-pane function, so I am moving the helper into the general browser event rules as shiftMask. Both frmWeb and the links pane can then use it. I still need to check that shiftState maps Alt to 4, or add that mapping, so that the Alt+D shortcut keeps working. Any other modifier, such as Meta, must stay out of the mask so that the check against 4 does not break.

For this to build, frmWeb and the links pane code probably need the new header included, and every shiftState caller needs renaming. The existing test should switch to shiftMask and include BrowserEventRules.h. It should keep checking that Shift plus Control gives 3 and that no modifiers give 0. Adding a case where Alt alone gives 4 would be useful.